The code's formatting is inconsistent with the project's style. Struct braces sit on the same line as the name. Some declarations and one-line inline bodies run past the line-length limit, and trailing comments are padded out to columns. The code should be reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In this header, TKavRowDuplicator_RowInColumn opens its brace on the same line as the struct name. The Columns() accessor is written as a single long line with its body inline. Elsewhere in the project, struct braces also sit on the same line as the name and long declarations do not wrap, so this header shows the same drift. The other files show the same kinds of drift: long signatures that are not wrapped, column-aligned trailing comments, and includes out of order. That looks like one formatter configuration applied everywhere, rather than hand edits.

So for this file I put the struct's opening brace on its own line. I also expand Columns() into a body of several lines that still just returns m_columns. Semantics stay the same. The signature, the constness and the reference return type are kept. No test is needed beyond the suite still building and passing. The one thing to check is that the formatter's output is stable, so a later run leaves the file alone.